Reading a file with a size cap is wasteful today: every read reserves memory for the full cap, even when the file is only a few bytes long. Small files should cost only about their own size, while oversized or growing files are still refused exactly as before.

Right now `Read` opens the file with `OpenChecked` and then calls `file.read(maxBytes + 1)`. The extra byte is there so that a file which grows during the read is still caught by the later `bytes.size() > maxBytes` check. The trouble is that asking for `maxBytes + 1` at once makes Qt allocate a buffer of that size for every file, however small. A looser cap would not help, since it weakens the limit. The better fix is to size the first request from the file itself.

I ask for `std::min(file.size(), maxBytes) + 1` bytes first. If that read comes back short, the whole file is in hand. If it comes back full and the request is still within the cap, the file has grown, so I read the rest up to `maxBytes + 1` total. The existing oversize check and error handling stay the same. When the file is already at or above the cap, the first request is `maxBytes + 1`, so no second read is needed. A file that shrinks simply returns fewer bytes. Tests should cover a small file read exactly, a file of exactly `maxBytes` accepted, one byte more rejected, and ideally a file that grows past the cap being rejected. `<algorithm>` is needed for `std::min`.